The load-time warnings miss mistakes in `modify` and `duplicate` actions. Writing `(modify ?o (idd ?i))` against a template whose slot is `id` gives no warning, so the typo only shows up when the rule fires, if it shows up at all. Variables used as slot values inside those `(slot value)` pairs are not checked for being bound either, unlike variables passed directly to a call. The warnings should name the rule, the misspelled slot and the template, and suggest the closest real slot, as the other "did you mean" warnings do. Unbound variables inside the pairs should be reported like any other.

Right now `WarnAboutRule` gathers the rule's action calls and walks every nested call with `ForEachCall`. For each call it does two things. It reports a function name the engine does not know. It also reports any argument that is a variable or multivariable which is not global, not bound by any of the rule's actions, and not bound by the rule's LHS. It only looks at top-level arguments. In `(modify ?o (id ?i))` the second argument is a list, so it is skipped entirely. A stray `?total` written as a slot value goes unnoticed, and nothing ever compares the slot name `id` with the template that `?o` points at.

To check the slot name I need to know which template the fact variable refers to. The rule already knows this. `FindRuleBinding` on the first argument's name gives a `TBinding`. When its `SlotIndex()` is `BindingPatternSlot`, the variable is a fact address bound with `<-`, and `FactIndex()` selects the pattern. That pattern's `FactTemplate()` is the template being modified. I prefer this to resolving the template by name through the engine, because the binding is exact and needs no extra lookup.

I'll put that resolution into a small helper, `TemplateBoundTo`. It returns nothing in any of these cases: the call has no arguments, the first argument is not a variable, there is no pattern binding, the fact index is outside `Patterns().Count()`, or the template is implied. An implied template is an ordered fact, which has no named slots to check against, so a warning there would be noise. When the first argument is a literal fact index or some other expression, I can't know the template. I skip the slot check but still check the values.

The unbound-variable test now has to run in two places, on direct arguments and on the values inside each pair. I'll move it into a lambda, `checkVariable`, so both share the same rules and the same `reported` set. Then a variable that is missing twice is still reported once. For `modify` and `duplicate` I walk the arguments from index 1. Empty or non-list entries are skipped. Every element after the first in a pair is checked as a variable. The first element's `AsString()` is the slot name. When there is a target template and `FindSlot` fails, I warn "rule R sets slot S, which template T does not have". I add "; did you mean X?" when `Nearest` finds a candidate among the template's slot names. `Nearest` lives later in the file, so it needs a forward declaration above the helper. For every other function, the pair loop starts at `ArgumentCount()` and does nothing. Slot warnings are not deduplicated through `reported`, so each bad pair is reported where it appears.

Nothing else should need to change. The direct-argument check keeps the same wording, and it still covers `?o` itself in a modify call. I still need to check that the order of the new warning relative to the deffacts warnings matches what the runner produces, since rule warnings seem to be emitted before deffacts ones.

The runner test should add a rule such as `(defrule fix ?o <- (order (id ?i)) => (modify ?o (idd ?i)))`. It should expect exactly "rule fix sets slot idd, which template order does not have; did you mean id?" on that rule's line, in its place among the existing warnings. It should also confirm that `?i` inside the pair is not reported as unbound, because the pattern binds it. The existing expectations for the other rules should stay unchanged.